The serial-port sources and their tests are not laid out the way the project's formatter would lay them out. Trailing comments, closing-namespace comments, switch defaults, long initializers and multi-statement lambdas are each written in more than one style. Running the formatter over any of these files therefore produces noise unrelated to the edit at hand, and a formatting check cannot pass. Bring the line-settings code, its header and tests, and the port reader/writer code into the formatter's layout, so later diffs show only real changes. Behaviour must stay exactly the same.

The line-settings source builds a termios from TCommLineSettings in MakeTermios and applies it in ApplyLineSettings. Functionally it is fine. Its layout, though, does not follow what the formatter produces. Trailing comments sit two spaces after the code, and the closing braces read "} // namespace". The byte-size, parity and stop-bit switches each spread their default branch over three lines. The kStandardRates table packs several pairs per line, and the refused-baud return in ApplyLineSettings wraps its designated initializer by hand. The header, the test file and the reader/writer source have the same drift.

I don't want to fix that by hand-editing toward some style I remember. The formatter and its settings, probably checked in with the project, are the authority. I will run it over the affected files and take what it gives.

The results I expect all follow from the configured rules. Trailing comments and closing-namespace comments get three spaces before the slashes. Short case labels fold onto one line, so each default becomes "plan.refused = Refused(...); return plan;" on a single line. kStandardRates ends with a trailing comma, so the formatter puts one {rate, constant} pair per line. The TLineSettingsFailure return is rewrapped with .refused on the first line and the Refused call aligned under it. In the tests, any lambda with more than one statement is broken out over several lines, while single-statement lambdas stay inline. In ReadModemLines, the continuation line starting with "|" is re-indented rather than aligned under the "=" after "status".

The edge cases to watch are places where reformatting could look like it changed meaning. Folding a default branch onto one line keeps the assignment to plan.refused followed by return plan, in the same order. The standard-rate table still holds the same fifteen entries in the same order, so the std::array<StandardRate, 15> size still matches. The header's TTermiosPlan members keep their defaults, ok = false and customBaud = 0; only the spacing before their comments changes. No token changes anywhere, only whitespace and line breaks, and I will read the result with that in mind.

Everything that shares the drift has to go through the formatter together. That means the line-settings source, its header, the LineSettings tests, the TComm32 reader/writer source, and the small header that closes the HalvexComm32 namespace. Other files in the project may need the same pass. I'll run the formatter over the whole tree rather than picking files by eye, and look over anything else it touches before accepting it.

No new test is needed, because no behaviour changes. The existing LineSettings tests pin the flag results: raw 8N1 at 115200 by default, parity checking left by a previous owner being cleared, and each setting setting its own flags. They must pass unchanged after being reformatted themselves. The other thing worth pinning is that running the formatter in check mode over these files reports no differences, so the drift cannot quietly return.